When a history export is asked for a device or key that the history file does not hold, it should fail with the usage exit code rather than write a file that is empty or holds only a header. The error message should name each unknown device and key and the history file. Exports of devices and keys the file does hold should work as they do now, for both values and alarms.

Today a selection that matches nothing in the history file probably slips through `run_export`. The likely result is an output file with only a CSV header, and the user cannot tell a typo in a device number or key from a quiet period. I want the export to check the selection against what the store holds before it opens the output. Any unmatched device (such as "99") and any unmatched key (such as "vv", or "DC_9" when exporting alarms) should be reported together in one usage error that carries `kExitUsage`. The message should also include the history path, so the user knows which file was searched. Doing the check up front, rather than noticing zero rows afterwards, is what keeps the output file from ever being created. Keys have to be checked against the right namespace: value keys for a value export, and alarm rule keys when `alarms` is set.

The test builds a store with device 21 holding a value image and one alarm, DC_0. It asks for device 99 with keys v and vv and expects the usage code, "device 99" and "key vv" in the message, the source path in the message, and no output file. It then confirms that device 21 with key v still exports one row. In alarm mode, DC_9 is refused and DC_0 exports one row.